Pressing OK in the game options dialog keeps the changes only partly. Changed player names go straight into the settings store under their keys, but changed switches are written only at exit, so they are lost if the program ends any other way. A name can also take in control characters, and clearing a name box counts as a new name. OK should hand the changed names and switches over to be kept at once. Control characters should never enter a name, an emptied box should keep the name it had, and OK should do nothing while the program is closing.

Today `GameOption` takes a `SettingsStore&`. In `Command1_Click` it compares each name box with `NameAAtOpen`/`NameBAtOpen`, and for a changed one it calls `ApplyName` and restarts. The name itself is stored under `PlayerNameA` or `PlayerNameB`, which `NameKey` picks. The check boxes only run `chkshori` for the ones that differ from `BoxStateAtOpen`, and nothing records them before exit. `Combo1_Change` copies whatever text arrives into `options_.Combo1[index].text`, so control bytes can end up in a stored name.

I don't want the dialog to grow more store keys, with one write per switch next to the name writes. The settings session already owns the store, the key names and the rule that sound switches are stored as the player chose them. So I'll give the dialog a narrow interface instead. The constructor takes a `ChoicesKeeper&`, and on OK the dialog fills a `DialogChoices` with a flag for each changed name and each changed switch and calls `KeepChoices` once. `SettingsSession` becomes the real keeper. The dialog no longer needs `store_values.h`, and `NameKey` goes away. The session then writes from the live options it already reads, so the dialog only says which of them changed.

For names, I'll strip control characters in `Combo1_Change` with a `WithoutControlCharacters` helper. It drops bytes below 0x20 and 0x7F, and also the UTF-8 encodings of U+0080..U+009F, which are 0xC2 followed by 0x80..0x9F. Any other byte after 0xC2 stays, as do the multibyte Japanese names, and a lone 0xC2 at the end is kept because there is no next byte. The third box, index 2, is filtered too, and `command2Enabled_` is then based on the filtered text. In `Command1_Click`, an empty name is put back to the name it had at open before the comparison, so a cleared box is neither applied nor reported. That also covers a box that held only control characters.

The other edge is shutdown. If a signal closes the dialog while the program is ending, running OK would apply names, show message boxes and restart a game that is going away. So I'll return early when `game_.closing` is set, because the exit path keeps the live settings anyway.

In the test file the rig gets a `FakeKeeper` that keeps a string. For each side whose name flag is set it appends " A=" or " B=" plus the current `Combo1` text, then " switches " and a 0 or 1 per switch. The name-change table keeps its cases but now expects that short form in place of the stored `PlayerName` keys, and each run must end in " switches 0000". I'll add a case that types "A=A\x01n\x1bn\x7f B=\xc2\x85" with B a person. It must give a single name-changed box plus the luck box and keep only " A=Ann": A is cleaned and B, left empty, is no new name.

In the box test I'll check that the keeper hears " switches " with a 1 at the clicked index exactly when the box state differs from where it started, and that no restart follows. The session side, where kept choices reach the store in one go, belongs in the settings-session tests. Its other callers and the exit save will need a look as well.